Every window's source sits loose in one flat ui folder, which makes it hard to see which files belong together. I want the ui sources grouped into subfolders by feature, such as main window, options, definitions, return addresses and favorites. Every file that includes them should still build.

This file holds the main window's action list, menus, pop-ups and help commands. It includes MainForm.h, About.h, Envsizes.h, Options.h and Retaddrs.h straight from ui/. Once those headers move into feature subfolders, the old paths stop resolving. MainForm and About go to ui/main, Envsizes to ui/definitions, Options to ui/options, and Retaddrs to ui/returnaddresses. Artwork.h stays at the top of ui, so its include does not change. I'll rewrite each include to its new path and keep the block in alphabetical order, which puts About after the definitions entry. I could add every subfolder to the include search path instead. That would hide where each header lives and would risk clashing names, so I'll use explicit relative paths.

The same rewrite is needed in every other file that includes these headers. That covers the other MainForm parts (favorites, keyboard, editing, placeholders) and the files that pull in Oldfiles, CustomizeToolbar, FavoriteMenu and FavoritesAdd. I still need to check the build files' source lists and any code-generation steps that name paths. Behaviour does not change, so the test is a clean build with nothing left pointing at the old flat paths.